When a database update contains script groups marked MOVE_BLOB, the updater ignores them. The data files named by the key column never reach the binary column. Updates that move files into binary columns should store each file in the table, so those releases can be applied correctly.

RunDatabasePart builds a TDatabaseUpdateTarget from the form, NativeComponents() and LogCheckErrors, and passes nullptr in the last slot. That slot probably carries the handler for MOVE_BLOB groups, so those groups run their statements but no file is ever written into COVER. My plan is to build a native blob table from DBType, the components and a buffered data set, wrap it in a TBlobMoves bound to the form, and pass that in place of nullptr. I call NativeComponents() once and reuse the result for both uses. The form needs a new member, zodDS, a TFirebirdBlobDataSet. It is declared after the connection and transaction so it is destroyed before them. NativeBlobTable can return nothing, probably for unsupported database types. In that case I keep passing nullptr rather than failing the whole update.

The sample release test should check two things after the update. The file from Data/cover-1.lob ends up in BOOKS.COVER with OCTET_LENGTH 18, and the COVER_FILE key column is dropped. The sample script needs a COVER_FILE key column and a matching row, and the data file moves to the release's Data folder.